The found-devices list splits one printer in two when the printer puts its UUID in some of its mDNS records only. A typical case is a UUID in the IPP record but none in the raw-port or LPD record. Users then see the real, supported printer plus a nameless, unsupported duplicate. The services of a host that has no UUID, or one UUID, should be one device. A print server with several UUIDs must still keep its queues apart. An SNMP answer or a shared serial number must never merge two services whose UUIDs differ. The result must not depend on the order in which records arrive.

Today `sameDevice` compares two entries on their own. If they share a host, they are the same device only when their UUIDs are equal. Otherwise a shared non-empty serial joins them. Otherwise an SNMP answer joins a network service at one of its addresses. A `_printer._tcp.` or `_pdl-datastream._tcp.` record with no TXT UUID therefore never joins the IPP record of the same host that carries one. It sits with the host's other UUID-less services as a device of its own, with no model and not supported. The present test "one host, with a UUID and without" pins exactly that split. Many printers behave this way, so the split is the common case, not an exotic one.

Whether a UUID-less service belongs to a UUID depends on the whole host, so a pairwise test on two entries cannot decide it. I compute, once per grouping, a device UUID for every entry. The device UUID is the entry's own UUID, or else the host's UUID when the host has exactly one, or else empty. `deviceUUIDs` builds a map from host to the set of its UUIDs and reads from it. With several UUIDs the host is a print server, and I cannot tell which queue the raw port serves. In that case the UUID-less services stay together, apart from the queues. Because the map covers all entries, a raw port seen before the IPP record still lands in the right group, whatever the arrival order. `sameDevice` becomes a member function taking indices plus the precomputed vectors. The same-host rule then compares device UUIDs rather than raw ones.

SNMP needs the same care. An answer from an address that serves several UUIDs cannot say which device it is. Joining it by address would glue the queues of a print server together through the agent. So `agentsOfSeveralUUIDs` marks every SNMP entry whose addresses are shared with entries of more than one distinct non-empty device UUID. A marked agent does not join anything by address. It may still join by serial, but the next rule limits that. I move the address comparison into a free helper, `sharesAddress`, because both the marking and the address rule use it.

Serial numbers can collide across devices, as in two agents answering "S1" from the addresses of two different UUIDs. Joining by serial, and then by address, would chain the two IPP services into one device. Such joins are transitive, so refusing the pair inside `sameDevice` is probably not enough. Two different UUIDs can still end up in one group through a third entry. The grouping code that applies `sameDevice` still needs a look. It has to refuse any merge that would bring two different non-empty device UUIDs into one group, which fits the header's promise that two services with different UUIDs are never one device. I update the class comment to state all of these rules. It needs `<map>` and `<set>`.

Edge cases to keep in mind: a host with no UUID at all keeps today's behaviour. An entry with an empty host never inherits. An SNMP answer with an empty serial joins only by address. A marked agent still shows as a device of its own, named by its own model and supported if that model is. USB and SNMP serial matching otherwise stays as it is.

The test replaces the old split case with several cases. One checks that UUID-less services join the host's single UUID, in arrival order. One checks a UUID-less raw port, then an SNMP answer, then the IPP record, which ends as one device. One checks a print server whose UUID-less raw port stays apart from both queues. One checks an SNMP answer at a print server, which stays its own entry. The last checks that two UUIDs stay apart even though their agents share a serial.